Today a newer release is offered to every installation at once, and a vendor has no way to offer it to only a share of them first. Vendors want a staged rollout set by a percentage in the release's .info. A missing or mistyped value must never hold the release back from everyone. A check the user asks for should always be offered the release.

The file currently ends with the release-name refusal logic, and nothing in the agent weighs a share of installations. I need small, pure helpers that the ladder and the .info reader can call. RolloutPercentOf accepts 1..100 as given. Anything else, including 0, negatives, values above 100 or a missing value, becomes 100, so a typo offers the release to everyone rather than no one. IsRolloutBucket does the same range test for a stored bucket.

To draw the bucket, I take the first random byte below 200 and map it to byte % 100 + 1. Using 200 instead of 256 keeps every bucket equally likely. If no byte qualifies, the result is 0. RolloutOffers returns true for a user check or for 100 without calling the bucket function, because drawing a bucket may have to persist it. With no bucket source, it offers nothing below 100. Tests should cover unbiased bytes (0→1, 99→100, 100→1, 199→100, 200 redrawn) and how the boundaries of the percentage are treated.